On Windows, camfix cannot replace a file in place. Its own read handle does not let the file be renamed, and ReplaceFileW needs to rename it. The pre-check also asks for exclusive access, which a file camfix is still reading cannot grant, so files are refused as "in use". Replacement should work for ordinary files that camfix itself has open. Other programs may keep reading the file meanwhile. It should still be refused when someone else holds the file in a way that would make the final replace fail.

Today OpenForReading opens the entry, and then the file, with only FILE_SHARE_READ. That handle stays open through the rewrite: PlanReplacement receives it as `original` and MoveIntoPlace compares against it. PlanReplacement ignores that handle. It reads attributes by path, then opens the path for GENERIC_READ | GENERIC_WRITE with a share mode of 0. Windows refuses a share-0 open while any other handle is open, and our own reading handle is one. So the check probably fails with a sharing violation for every file we are processing. Even if it passed, our handle without FILE_SHARE_DELETE would block the rename that ReplaceFileW performs at the end.

The fix has two parts. First, the read handle has to allow deletion and renaming. I'll define one share mode, FILE_SHARE_READ | FILE_SHARE_DELETE, and use it for both opens in OpenForReading. That lets other readers in and lets the file be renamed. Writers stay out, because a writer changing the content under us is exactly what the stamp checks try to catch. Second, PlanReplacement should ask the question the replace actually depends on: can this name be removed? I'll have it open the path with only DELETE access, the same share mode, and FILE_FLAG_OPEN_REPARSE_POINT, so the probe targets the entry itself and not whatever a link points to. The probe's share mode must include read because our own GENERIC_READ handle is open. It succeeds only if every other open handle grants delete sharing. Keeping exclusive-open semantics is not an option, since no file we read could ever pass.

The attribute check should also change. I'll read the attributes from the handle with GetFileInformationByHandle instead of GetFileAttributesW on the path. That way the read-only, hidden and system tests in kUnreplaceable apply to the file we actually opened and stamped, not to whatever the name resolves to at that moment. The name can still change underneath us. MoveIntoPlace already re-stamps the path and compares identity before calling ReplaceKeepingIdentity, so that race is still covered there.

Elsewhere, FileStamp's SameFileAs member is becoming a free function, SameFile, in the header. Its meaning is unchanged: two stamps are the same file unless both indices are known and the volumes or indices differ, and it stays true when either index is 0. In this file that touches OpenForReading and MoveIntoPlace. The input and replacement code and the POSIX-side helpers make the same switch, and I still need to check that no other caller of the member remains.

Some edge cases. A file another program holds open without delete sharing, such as an editor or a process that has it locked, should now be refused with that open's error. That is what we want, because it turns a late ReplaceFileW failure into an early refusal. A reader that does allow delete no longer blocks us. Allowing FILE_SHARE_DELETE on our own handle also means someone could rename or delete the file while we read it. The existing stamp and identity comparisons in Unchanged and MoveIntoPlace should report that as changed-meanwhile rather than replacing the wrong thing, but I should confirm that path produces kChangedMeanwhile.

Tests on Windows should pin down several things. An ordinary file that camfix has open plans as kRename and is replaced successfully. A second process can open the file for reading and rename it while camfix holds it. A concurrent holder without FILE_SHARE_DELETE causes PlanReplacement to fail. Read-only, hidden and system files return ERROR_ACCESS_DENIED based on the opened file's attributes.